Exporting a model to a 3DS file may not report toolkit errors that happen while the mesh data is being built. Export can then carry on or fail with a vague message. Import also checks toolkit errors its own way. Both directions should report toolkit failures the same way, through the job, with a clear message.

Today WriteThrough chains each toolkit step through job.Then. The whole mesh build, though, is one step: BuildMeshDatabase gets only the object name, job.database() and the model. Its many toolkit calls inside that step probably do not stop at the first error, and they do not record the failure where the job can see it. I want the builder to take the job itself, so it can chain its own calls through job.Then and skip the rest once one fails. That means replacing the mesh-database header and function with one that takes the job. A wrapper that checks the error state after the build would still let later calls run on a broken database.

The reader has the same gap. Its per-mesh loop checks ErrorPending3ds by hand. I will move FetchMeshByIndex3ds and the append work into job.Then. A null mesh returns early, leaving whole true. DiscardMesh3ds still runs on every pass, and job.Failed() reports the failure after the loop. Tests should force a toolkit failure partway through building the database and check that export returns the job's failure. A fetch failure on import should produce the ToolkitFailure message, not the damaged-face message.